The header comment of this animated-export benchmark says the animation's slide kind "still stands in as a still". That no longer appears true, so it misleads readers. The comment should give the real reason the frames are composed from the engine's rendering, and point to where the slide kind itself is measured through the driver.

The benchmark encodes the same frames (30 frames per second, 600 x 150 on the background) as lossless WebP, lossy WebP at quality 90, and an optimised 256-colour GIF, then compares size and time. Its header says it composes those frames from the engine's rendering because the animation's slide kind is only a still. The slide kind now probably animates, and webp_alpha_bench probably drives it through the driver. That makes the stated reason stale.

Composing the frames here is still the right choice. Every encoder then gets identical pictures, so the WebP-versus-GIF comparison stays fair and does not depend on the driver. I'll only rewrite the rationale to say this and name webp_alpha_bench as the place the slide kind itself is run. The goals and the VAKURO_BENCH_KEEP note stay as they are. No code or test changes, but I should check that webp_alpha_bench really covers the slide kind before pointing readers to it.